regauge refuses any filesystem that is mounted: it prints "can't resize a mounted filesystem" and exits. Making a live ext2 filesystem bigger, after growing the partition or image under it, therefore means unmounting it first. That is often impossible for a root or busy filesystem, and the kernel can already grow a mounted filesystem by itself. Running regauge on a mounted filesystem with a larger size should grow it in place, without unmounting. Shrinking a mounted filesystem should still be refused with a non-zero exit. Offline resizing must behave exactly as it does today.

At present, main calls refuse_if_mounted right after parsing the options. That helper asks ext2fs_check_if_mounted and exits with status 1 when EXT2_MF_MOUNTED is set. If the query itself fails, it reports through com_err and goes on as if the device were unmounted. Everything after that assumes the filesystem is offline. It opens the device with EXT2_FLAG_RW, 64-bit support and SKIP_MMP, and refuses unsupported features. It may extend a short image file by writing a zero block at its end, and then falls into the offline resize path, which starts with the s_lastcheck and error-state checks.

To allow online growth, I first turn the refusal into a plain predicate, is_mounted. It keeps the current behaviour on a failed query: it reports the error and answers false. main then branches on its result. I keep the mount check before flush_device as it is now. In the mounted case I also have to learn where the kernel has the filesystem, since the device the user names may be a loop-mounted image file. So I resolve a mount_place through find_mount_place and open place.block_device instead of the user's path. That open uses its own MOUNTED_OPEN_FLAGS, which should be read-only. I must not write the superblock or bitmaps behind the kernel's back, because the kernel performs the grow itself. I am putting the mount lookup, the open flags and grow_mounted into a new online_grow module rather than into this file, so main only decides which path to take.

Several offline steps have to be skipped when the filesystem is mounted. refuse_unsupported_features exists to guard our own rewriting of the metadata. Here the kernel does the work, so I bypass that check under `mounted`. Extending a short regular file to the new size must never happen under a mounted filesystem, because it is a write to the backing file while the kernel holds it. I guard it with `!mounted` and say so in the comment. The common early exit, where the filesystem is already the requested size, stays ahead of the new branch, so a no-op still exits 0. Right after it, a mounted filesystem goes to grow_mounted, which receives fs, device, place, new_size and force. Its return value becomes the exit status after ext2fs_free. That keeps the s_lastcheck and fsck-freshness checks, which only make sense offline, off the mounted path. Whether force means anything online is up to grow_mounted.

I considered leaving the refusal in place and only special-casing a grow. But the refusal happens before the requested size is compared with the current one, and the size logic has to run first anyway. Branching once on a boolean after that logic is simpler. I also update the header comment to say that the program handles a mounted filesystem grown by the kernel.

Edge cases follow from this. A failing mount query still falls back to the offline path, as it does today. Shrinking must be refused by grow_mounted with status 1. Asking for the current size stays a successful no-op. The error message on a failed open still names `device`, not the resolved block device. That is probably fine for the user, but worth a second look.

The existing test mounts an image read-only in a private namespace and asked for 8000 blocks. That request may now count as a grow, so the test would no longer test refusal. I change it to ask for 3000, a shrink, and update its comment to say that a mounted filesystem cannot be shrunk. It should still check for exit 1 and unchanged image bytes. A separate test for an actual online grow would need a writable mount and kernel support, so it probably belongs with the online_grow code.